The main window has several keyboard and mouse rough edges. Ctrl+X always quits, even when the user only wants to cut selected text in an edit box. Starting a rename or undoing one needs the mouse. Tab walks through the list cell by cell instead of moving to the next control. Files dropped on an edit box do not add files the way a drop on the list does. Long names and paths cut off in the list cannot be read in full. The tabs and list also do not fill the window exactly.

All of this should behave as a user expects, and tests should cover it.

Today Ctrl+X is bound to the window's exit item and wins everywhere. The current test even states that it exits from inside an edit box. That is hostile: a user who selects text in the prefix box and presses the standard cut key loses the program. I want the window to check for a cut first. If the focused widget is a line edit with selected text and the key matches the platform's Cut sequence, the box handles it and the window stays open. With nothing selected, Ctrl+X remains the exit key, as before. A read-only box, such as the reference box on the MP3 tab, gets the same guard. It cannot cut, but a slip there must not close the program, and its text, "艺术家-歌曲名", must stay as it is.

Rename and Undo are toolbar buttons with no keys. I want Ctrl+R and Ctrl+Z on the actions themselves, shown in the tooltips as "开始命名 (Ctrl+R)" and "撤消 (Ctrl+Z)". Preview keeps the plain "预览". Because the keys live on the actions, a disabled button's key does nothing, which the test checks before any files are added. Ctrl+Z needs care: inside an edit box it must stay the box's own undo of typing. The line edit claims that shortcut before the window sees it, so typing "x" in the suffix box and pressing Ctrl+Z should clear the box without asking a question or touching files. From the list, Ctrl+Z should ask once and restore "한😀.txt". A second press after the undo button disables should ask nothing.

For drops, only the list accepts files now, as far as I can tell. File managers send URLs together with a text form, so a plain line edit probably takes the drop as text. I want every edit box, including the number box, to take local file URLs and add them to the list while leaving its own text unchanged. The drop should be taken as a copy, or as a link when that is all the source offers, and never as a move. The program only refers to the files, and a source that sees a move may treat them as gone. A move-only offer is therefore refused at drag-enter. Paths go to the system exactly as the URLs give them, without text-level cleanup, since collapsing "link/.." would name a different file. A drag that carries only text must still drop into the box as text.

The list also gets two smaller fixes. Tab key navigation is turned off, so one Tab leaves the list and the selected row stays selected. A delegate shows the whole text as a tooltip only when a cell is elided. Short names and a fully visible path show no tooltip.

For layout, the old test pinned a separate sizing function with inset widths such as 792 for an 800-wide window. I want the tab control at the top of the client area, full width and 130 high. The list should start at 131 and fill the rest. Below the minimum, only the dimension that is too small is corrected: 700×200 becomes 700×378, and 300×200 becomes 598×378.

The tests drive all of this as a user would. A shared helper activates the window and waits for real focus. Drags are sent as enter, move and drop events to the widget under the cursor, with a data-driven table of targets and offered actions. Tooltips are triggered by help events on cell centres. Filenames mix CJK, Hangul and a four-byte emoji, so the cut check also covers a two-step selection over a surrogate pair.